Ripping from a real drive always goes through the slow secure path with its repeated comparisons, even when the caller will check the result against AccurateRip checksums anyway. We want callers to be able to ask for a burst rip instead: each sector read once, in order, at full drive speed, with the read offset still corrected and failing sectors still retried. Sectors that never read must still be reported as suspicious. A settings switch must be able to force secure reading for everyone, and the rip report must say which mode was used.

Today a drive is read only one way, through paranoia. The rip report's nReadMode is either CDRIP_READ_SECURE for a drive or CDRIP_READ_DIRECT for a disc image. CR_OpenRipper tells the two apart by checking whether the mode is anything other than secure, and it turns off read-ahead in that case. That check quietly assumes that anything not secure is an image. Once a third mode exists, the check has to become "is direct", or burst rips lose their read-ahead thread exactly where it matters most: a real drive read at full speed.

The need is speed. A caller that proves its bytes with AccurateRip gains nothing from paranoia's comparisons on the first pass. It wants one fast read and will re-read securely only the tracks it cannot prove. I could add a settings key that selects the mode, but the choice belongs to the caller on each rip, so it should be an API call, CR_SetReadMode, with CR_GetReadMode to query it. The settings file keeps only the stricter side, bSecureOnly, which forces secure whatever the caller asked. It is read again at every open so that an administrator's change takes effect without CR_Init. CR_Init resets the requested mode to secure, so a library that is initialised again does not carry a burst request over. Any setter value other than secure or burst is a range error, since direct is not something a caller can ask for on a drive.

ReadModeOf decides what the next rip actually does. A virtual drive that is not simulated stays direct. bSecureOnly yields secure. Otherwise the requested mode applies. CR_GetReadMode reports that resolved value for the active drive, not the raw request, which is why it needs an active drive. The wrapper class also has to follow. It keeps its own wanted mode, sends it before CR_OpenRipper, maps the new report value through a proper switch instead of a two-way comparison, and falls back to secure when the library lacks the new entry points.

Burst mode is honest only if its limits are pinned down. Sectors that fail every retry become silence and are flagged suspicious. A scratch, or a flaky sector that read wrong once, passes through with wrong bytes and no flag. That is the documented trade-off, and the test comment should say so plainly so nobody later "fixes" the test by expecting those sectors to be flagged.

The test covers the clean case first. With a read offset of +667 set in the settings, I switch to burst and check that the getter reports burst. Tracks 1 to 4 must come back byte-exact for that offset, with no suspicious sectors, nSectorsDelivered equal to the range length, and nSectorsRead at most one more than delivered, since the offset shifts the range by part of a sector. Then, after CR_Init, which forgets the mode so it has to be set again, I insert errors, flaky and scratched sectors on track 2. Only the three error sectors may be suspicious. Each damaged sector must differ from the truth and every other sector must match it. The read count must be delivered minus 3 plus 3 times 20, which pins both "each sector read once" and the retry count for sectors that keep failing.

Last, I write bSecureOnly=1 into the settings without calling CR_Init. The getter must now say secure, a rip of track 1 must be exact, its report must say secure, and asking for direct must still give CDRIP_ERR_RANGE.